When the gateway ends through EndProgram, the process exits without unwinding, so the jobs and ORVIK database sessions may still be open at that moment and never get closed cleanly. The wanted outcome is that by the time the process is actually ended, both sessions (cnJobs and cnORVIKDB) are closed and the "EndProgram: …Error Number: 0" record is already the last line in Debug.TXT. A stop that arrives while the logon dialog is up should also leave that EndProgram record last, with nothing written after it.

EndProgram hands off to a process ender that ends the program without running destructors or unwinding the stack. Anything still open at that point stays open, so the sqlite sessions in the session holder are never closed cleanly. Anything still waiting in the stack, such as a dialog's own event loop, could probably run on and write after the EndProgram log line. I want EndProgram to close both sessions and write its record before it calls the ender, so the ender's call is really the last thing that happens.

I prefer making the order explicit in EndProgram over relying on Gateway's destructor or atexit hooks. The ender skips unwinding by design, so those would never run. The lifecycle already allows the ender to be replaced, and that lets a unit test look at the state at the exact moment the process would end. The edge case I need to keep in mind is a session that was never opened or has already closed. Closing it must be harmless, and EndProgram must still log and call the ender. The stop signal arriving while the logon dialog's nested loop is running belongs to the same problem. An end-to-end test with no settings starts the binary, sends terminate, and checks that the run exits with code 0, that the last Debug.TXT line is the EndProgram record, and that exactly one EndProgram record exists.

For the unit test, I create an embedded schema under the temp home, point strSQLServer at "sqlite:db" with catalog ORVIK_Jobs, and connect. Then I replace the process ender with a lambda that records cnJobs->state() and cnORVIKDB->state() and the last Debug.TXT line, and I call EndProgram("TimerFuncs"). The test pins down that the ender runs exactly once, that both states read 0 (closed), and that the last log line ends with " EndProgram: TimerFuncsError Number: 0Description: ".